The window tests cannot yet exercise the new certificate register. Printing now records each certificate in a register kept under the user's data directory. It can also stop to ask the clerk a yes-or-no question, for example before a number goes to another payee. If each test keeps writing to the real data home, the tests share state and touch the user's own register. A question box would also block the run. Each test needs a register of its own, and the tests need to see every question asked and choose the answer.

The shared fixture already gives each test a temporary directory for its profile. It sets the Thai locale and routes error boxes and print previews through hooks, so that nothing modal opens and the test can record what happened. The register the print path now writes lives under the data home. That location is taken from XDG_DATA_HOME, and nothing in the fixture redirects it. The MainWindow's new flow also calls AskQuestion, which would open a real modal box.

I will point XDG_DATA_HOME at a "data" folder inside the test's temporary directory in SetUp. I save the previous value first and put it back in TearDown, after the window is deleted. Setting the environment variable is simpler than adding a path parameter to MainWindow, and it is the same route the real program uses. I also store registerPath_ as the file I expect under that folder, "data/mervane/register.sqlite". That lets a test open the register as a second program would and check the rows. Whether the register code really resolves to exactly that path still needs a look.

For questions, I install a QuestionBoxHook. It appends each question to questions_ and returns answer_, which defaults to true so that ordinary print tests go ahead. Tests can set it false to check the refusal path. TearDown clears the hook, as it already does for the error and preview hooks. One edge case is the restore when XDG_DATA_HOME was unset: putting back an empty value leaves it empty rather than unset. That is probably harmless for the tests, but I should keep it in mind. A test should check that printing creates rows at registerPath_ and that the number-reuse case records exactly one question.